Today lumivo-pack build can only compress entries as zlib streams, so installers for large programs come out bigger than they need to be. Packers should be able to choose LZMA compression with a `--codec deflate|lzma` option, keeping deflate as the default so existing builds produce the same bytes. The help text for build should explain the trade-off (smaller output, slower packing) and state that `--level` applies only to deflate. The help for list should say what each entry kind number means, now that a second compressed kind can appear.

The usage strings describe build as packing each file into a zlib stream, or storing it raw when that is not smaller. `--level` runs from 1 to 12 with 12 as the default. The list help names the columns but never says what the kind values mean, so a reader cannot tell one stream format from another. BuildOptions carries `level` (default 12) and no codec. I am adding an EntryCodec field that defaults to Deflate, so builds that pass no new option behave as before.

For LZMA, a single choice at preset 9 extreme is enough. Reusing `--level` for liblzma would mix two unrelated scales, so `--level` stays deflate-only and the help says it is not used with `--codec lzma`. The argument parser probably needs to reject that combination rather than silently ignore it, and it must reject unknown codec names. The help gives the kind numbers: 1 for zlib, 2 for LZMA, 0 for run packing. It also states that an entry whose packed size equals its size is stored raw whatever its kind, which matters because a raw entry may still carry kind 2. The size and speed claims in the help are rough and must stay hedged.

Beyond the help text, the argument parsing, the packer, and the installer stub's decoder probably all need work so that kind 2 is actually written and read back. Tests should check four things. Deflate output stays byte-identical to before. An LZMA build lists entries as kind 2 and installs correctly. Incompressible files are stored raw. `--level` combined with `--codec lzma` is rejected.